A sound system that keeps falling behind, leaving a couple of milliseconds of silence every dozen or so milliseconds through a whole block, currently passes the steadiness check. Its readings get averaged in as if they were good. Every stretch of the block is damaged about equally, so none stands out. Such blocks should be reported as not steady. An unsteady block should also be a reading state of its own, so callers no longer need a separate flag alongside the state to know whether the figures can be shown.

Right now `steady` cuts the block into stretches of at least 20 ms (or one period, if that is longer). It takes the fundamental out of the block and compares the residual power of the loudest stretch with the quietest, calling the block unsteady only past a 30 dB ratio. That catches one gap or one jump, because a single stretch stands out. Dropouts repeated through the whole block raise every stretch alike, so the ratio stays small and the block counts as steady. The verdict also lives in a separate `steady` bool next to `state`, so every caller has to combine the two, as `showLive` does today.

I'll measure the fundamental itself rather than the residual. Over windows of whole periods I fit its cosine and sine by least squares and flag the block when any window's level or phase moves by a tenth of the block's value. A regular dropout pattern then shows in every window that holds a gap. Harmonics drop out of a whole-period fit. Noise moves the fit by about thdN·A/√n, so I size each window to at least max(1 ms, (5·thdN/0.1)²) samples, rounded up to whole periods. With fewer than two windows the block stays steady. Unsteady becomes a `State`, with a `why`, and callers gate figures on whether the state is Measured or Overload. The UI gating and the residual display need updating to match.

The test should pin down repeated 2 ms silences after every 13 ms of the clean tone, trimmed to the block length, reading as Unsteady. The existing single gap and late start must stay unsteady, while clipping and noise must not. A tone 1300 ppm off must give Unsteady, and 200 ppm off must give Measured.